The program-level tests repeat the same two steps again and again: press a button in a window, then let the event loop settle before checking anything. Written out each time, the pair is noisy, and a later test could easily press without settling and then check state that has not caught up yet. I want one shared way to do "press and settle" used throughout these tests. Separately, the file-faults test does not check that the start-currency list still refuses its first entry when the settings file cannot be written. I want that covered too.

In this test file, nearly every button press that leads to a check is written as two statements: press on a widget with a button name, then settle. That happens when deleting a record from the member window, saving in the editor, cancelling a new record, closing the editor after the table file has gone, answering the delete question twice, reacting to a table that was replaced or rewritten, and deleting through a symlinked table. The pairing always means the same thing: click the button, then let queued work finish before looking at files, messages or windows.

I want a single helper on the shared test fixture, ProgramTest, beside listed() and chosen(). I'll call it pressAndSettle. It is static and takes a const QWidget* and the button name, so it fits every call site as it is now. Those pass editor(), &e or &openRecord(1), and all of these give a widget pointer. The body only calls press and then settle, so every test behaves exactly as it did. This is a rename of a pattern, not a change in timing.

Another option would be to make press settle on its own. I am not doing that. Some presses are deliberately not followed by settle. In the test where the table is deleted while the editor is open, the cancel button on the member window is pressed alone to force another list pass, and I leave that call as plain press. Changing press itself would quietly change what those tests exercise. A separate helper keeps both forms visible, so choosing between them stays a decision made at each call site.

I have to go through every two-line pair in this file and replace it, without touching the lone presses. In the delete-confirmation test, both the "No" and the "Yes" rounds become single calls. The checks after each one stay the same: the message text and YesNo buttons, the editor still open with iDateiNr open, the byte comparison, and editor() being null afterwards. In the replaced-table test, the button comes from the loop variable, so the helper has to take a const char* name, and it does.

The second part is about settings. Other tests already say that a start choice below 1 moves to 1 when there is a second currency. They now check this for startwaehrung as well as ausgabewaehrung. The file-faults test has a settings file that cannot be written. It clicks options, checks that the "kann nicht geschrieben werden" message appears once, and checks that sStellen2 still becomes "10000". I want to add the start list to that test: set txtstart to index 0 and expect currentIndex to be 1. This pins down that the correction of the first of two entries still happens when writing fails. It is a combo-level guarantee, apart from the settings file. The test must not rely on the write succeeding.

For checking, the refactored tests should give the same results as before, since the helper does exactly what the two lines did. The new txtstart assertion is what is new. If the start list ever lets index 0 stand when the ini cannot be written, this test should fail. The existing fs::exists check on "fehlt" stays after it, so the test still also confirms that nothing is created where the directory is missing.